When the player starts with a long playlist, the window stays off screen until the whole list has been read, so start-up feels stalled. The window should appear first, and the list should load afterwards. Restoring the last track, auto-play and the playback timer should still act only once the full list is in.

Today Form_Load adds the tray icon, then calls RunCommandLineOrRestore(args), then ShowAtStart, then starts Timer1. So reading the command line or the restored list happens before the window is shown, and a long list delays the first paint. I want to show the window first and move the list reading, together with Timer1.start(), into a FinishStartUp step. That step runs through MainWindow::AfterShown, which the real window calls after its first paint, or at once if it is hidden or minimised. The last track and auto-play depend on the list, so they stay behind it. Timer1 also stays behind it rather than starting early against an empty list. When there is no window_, FinishStartUp runs directly.

The edge case is an unload before the deferred work runs. A listPending_ flag marks the wait. Form_Unload runs FinishStartUp first if the flag is set, so the saved list is whole. The deferred callback checks the flag too, so the list is never read twice. The args have to be kept in a member, startArgs_, until then. Tests should use a fake window with deferShown. They should check that nothing is restored and Timer1 is idle before RunShown(), that everything happens after it, and that unloading while the list is pending reads it once and saves it.